When a delivery to another node's mailbox fails, the caller cannot tell why. Opening the peer's mailbox returns nothing both when the peer is really gone and when this process is the one in trouble, for example out of descriptors or memory, or kept waiting behind a lock held too long. Treating a local hiccup as a dead peer is wrong. A failed open should say which of the two it was. That groundwork is also needed so that a peer's mailbox and event can later be kept open across several messages instead of reopened for each one.

Today open_object in the posix object layer returns std::nullopt on every failure path. That covers a failed open, a file of the wrong type or owner, an exclusive flock won on a leftover (which it unlinks when name_refers_to still holds), an unexpected flock error, a backoff that runs out while someone holds the object exclusively, and too many race rounds. PeerMailbox::open passes that nothing straight up, and its catch block says outright that a mailbox we cannot open is a mailbox that is not there. So running out of descriptors or memory reads the same as the peer having died.

I want an optional out-parameter that reports why the open failed. In the public header I add an enum OpenFailure with two values: gone, meaning no live object has that name, and local, meaning trouble on our side. I make it an optional pointer defaulting to nullptr so that existing callers of open_object and PeerMailbox::open keep compiling unchanged. The alternative the code points toward would be returning errno or a richer result type. That would force every call site to change, and callers only need a yes/no verdict about the peer.

The classification has to be careful. For a failed open I judge by errno. ENOENT, ENOTDIR, ELOOP, EACCES, ENXIO and ENODEV all mean that nothing of ours is under the name. A symlink rejected with ELOOP, or another user's file giving EACCES, is not ours, so it counts as gone. ENXIO matters for FIFOs opened non-blocking for write with no reader. Everything else, EMFILE and ENOMEM included, is local. A file that opens but fails is_expected_file is also gone. So is winning the exclusive lock, since that proves a leftover of a dead process. Other flock errors are local. An exclusive holder that outlasts the backoff is local, because the object clearly exists and its owner probably isn't gone. Running out of race rounds is local too. In PeerMailbox::open, a size of zero counts as no mailbox at all, so gone. A missing or oversized size, a failed mapping and a caught exception are local.

Other changes have to come along. is_expected_file moves out of the anonymous namespace and into the header, and event_name moves from the event source into the posix layer. I also add ShmObject::give_up_claim, which releases the shared flock and hands the descriptor out. The plan is a PeerLink type that keeps a peer's mailbox and event across messages without counting as a holder. If it kept holding the shared flock, the owner could not tell it had gone or reclaim the object. With the flock dropped, give_up_claim clears path_ so the object no longer removes the name through release. The header also gains ObjectFd::make, so descriptors made by calls other than open are listed for fork children the same way.

The one edge I want to be sure of: when why is null, behaviour must be exactly as before, and every return still yields nullopt in the same cases. Only the reported reason is new. The lambda that writes *why and returns nullopt keeps the two in step.

Tests should pin down these cases. A missing name gives gone. A leftover with no holder gives gone and is unlinked. A file owned by another user or of the wrong type gives gone, and a zero-sized mailbox gives gone through PeerMailbox::open. An object held exclusively past the backoff gives local. Descriptor exhaustion, by lowering RLIMIT_NOFILE, gives local. Calls without why must still work.